The test that reduces a book twice (once in a single pass, once again from the same lines) and checks that both reductions agree is hard to read when it fails. It compares the two books field by field, so one difference can print a long run of separate failures, and a count mismatch stops the comparison with no view of the rest. Doubles are compared as raw values with no context. I want a failure to show the two reductions side by side, so it is clear at once which station, observation or target differs and how.

Today `Reduce` reduces the book, loads the same lines into a fresh `Tday_obs`, reduces that, and calls `ExpectSameReduction`. That helper walks both books in parallel. It runs `EXPECT_EQ` on the book's `Z0` and `SigmaZ0`, on each station's flags, logs and constants, on each observation's `V`, `Dp`, `c_etal` and `cercle`, and on each target's fields, with the target doubles packed into a vector. Sizes are checked with `ASSERT_EQ`. Inside a void helper that only returns from the helper, so if one station has an extra observation, nothing after that point is compared. When several fields differ, the output is a scattered list of failures that carry no station or target name. The comment above the helper is also garbled.

Instead, I want to turn a reduced book into one printable form: a vector of strings, one line per item. The first line holds the book's `Z0` and `SigmaZ0`. Each station gets a header line with `valid`, `cercles`, `fermeture`, `NbPointes`, `Z0`, `SigmaZ0` and `ppm`, followed by its log lines, one line per observation and one line per target. Each target line starts with its name and ends with its comments. The test then becomes a single `EXPECT_EQ` between the two vectors. When they differ, gtest prints both sequences, and because every target line starts with `pt_vis`, the line that differs points straight at the point involved. A size difference now appears as extra lines rather than an early stop.

I could keep the structural walk and attach `SCOPED_TRACE` or messages to each check, but that makes the helper even longer while the output stays fragmented. A flat text form is shorter, covers the same fields, and gives a failure a reader can scan directly.

Doubles have to keep exact equality, so I print them with `%.17g`, which is enough digits to tell any two distinct doubles apart. There are two places where this is not exactly the old comparison. NaN: a double `EXPECT_EQ` treats NaN as unequal to itself, but two "nan" strings match, which is arguably more useful for a determinism check. Signed zero: `0.0 == -0.0` passes as doubles but prints as "0" against "-0", so the new check is slightly stricter there. A name or comment containing spaces could in principle blur field boundaries within a line, but both sides are formatted the same way, so equality still holds whenever the fields match.

Everything goes through a printf-style `Format`. I still need to confirm that it is reachable from this test file and returns `std::string`. The varargs also have to match their specifiers. `valid` is a bool and promotes to int for `%d`. I need a look at the declared types of `cercles`, `fermeture`, `NbPointes`, `cercle`, `NObsC1`, `NObsC2` and `mode`: if any is wider than int or a scoped enum, it needs a cast. The strings must go through `c_str()`. `logs` must be a container of `std::string` so it can be inserted into the vector directly.

For the test itself, the point to pin down is that a second reduction from the same lines produces an identical `Reduced` result, including the logs and every target's averaged values. `Reduce` keeps its `ASSERT_TRUE(ReduceBook(again, options))` before the comparison. It is also worth checking once by hand that a deliberate change to one target value produces a failure message that names that target, so the new output actually serves its purpose.